Every search with at least one candidate block reads the index's whole block section, meaning every block entry and every folder checkpoint, and hashes all of it, even when only a few blocks are candidates. On a large catalogue that is a lot of I/O and hashing for each query. A search should read only the parts of the block table it actually uses. Damage in those parts must still be caught before anything is trusted. Existing index files in the old layout must not be misread.

Today, once the trigram lookup leaves any candidate blocks, `Answer` reads `header.blocksLength` bytes in one go. That covers the 24-byte entry of every block followed by all serialized checkpoints. It compares `Hash64Of` of the whole section against `header.blocksHash`. Only then does it walk the candidates. For each run it uses the first block's entry and checkpoint, plus the start offset of the block after the run. So most of what it reads and hashes goes unused.

The single whole-section checksum is what forces the full read: the section cannot be verified without hashing all of it. Dropping the check when reading less would leave corruption undetected, so I won't do that. Hashing fixed-size chunks would still pull in neighbouring entries that aren't needed. Instead I'll give each block entry its own 32-bit checksum and record a checksum of its checkpoint. That grows `kBlockEntry` from 24 to 32 bytes. The builder serializes each checkpoint on its own first. The entry then holds from, entriesBefore, checkpoint offset, checkpoint length, the truncated checkpoint hash, and finally the truncated hash of the first 28 bytes. The header's blocks-hash field is written as 0 because it no longer means anything. Because the layout changes, `kVersion` becomes 2. The reading side probably rejects or rebuilds indexes whose version differs, but I need to confirm that.

On the read side I'll find each maximal run of candidates and do one `ReadAt` for its entries, plus the entry of the next block when there is one. I verify each entry's checksum and check that the from values rise. Block 0 must start at 0 and no other block may. A nonzero from must lie below `header.size`. Then I read only the run's first checkpoint, at `header.blocksOffset + blockCount * kBlockEntry` plus its offset, and verify its hash. Parsing stays as before, but it now works on the checkpoint's own bytes: `pathLength` is bounded by the checkpoint size and the final position must equal its length. `range.to` is the next block's from plus one, or `header.size` for a run that reaches the last block.

There are several edge cases. The checkpoint offset and length come from the file, so I bound them against the checkpoint area's length without overflowing. That length is computed as `blocksLength - blockCount * kBlockEntry`, so I should make sure the header check elsewhere guarantees `blocksLength` is at least the entry area. Otherwise the subtraction wraps. Offsets are stored as u32, so the builder must throw an `IoError` when the total checkpoint bytes exceed `UINT32_MAX`. Runs must still rise across the file. The old `previousFrom` spanned runs. Now a `previousTo` requires each run's from to be at least the previous run's end; a non-candidate block always separates two runs, so honest data satisfies that. An empty catalogue, with `header.size` 0, must not trip the `to > from` check.

This trades away one thing on purpose. A search no longer notices damage in entries or checkpoints it doesn't touch. Those parts don't affect its answer, and a later search that reaches them will catch the damage.

Tests should pin down several points. Answers over a real catalogue must stay identical with candidates at the start, in the middle, and at the last block. Flipping a byte in a scanned entry, in the following block's entry, or in a run's first checkpoint must raise `Damaged`. A checkpoint offset or length past the area must be rejected. An index written with version 1 must not be used as if it had the new layout.